Menu navigation in MenuCursor is tied to specific hard-coded keys. Up/Down move the cursor, Left/Right move it sideways or step a value, and Return/Space choose. The rest of the screens are moving to keys looked up by what they do, so input can come from other bindings such as a controller's d-pad. The menu cursor should follow those same bindings. The cursor's light-up sound should also be named the same typed way the other screens now use, not by a bare string. Menu behaviour should otherwise stay as it is.

Today MenuKey switches on raw virtual-key codes. vk::Up and vk::Down call Move with -1 or 1. vk::Left and vk::Right either move sideways, when menu.SidewaysMoves is set, or call the item's Left/Right handler. vk::Return and vk::Space run item.Act. Anything else returns false. LightCursor stops the "button_up" sound and plays it again by string. The other screens now ask IsKey(TKeyAction::..., key) and pass TSound values. The shared cursor is the odd one out, so a rebinding or a pad mapping would never reach it.

A switch statement no longer fits, because an action may map to several keys and is not a compile-time case label. I'm replacing it with a chain of IsKey checks for MenuUp, MenuDown, MenuLeft/MenuRight and Choose, each returning true, and returning false at the end as before. The MenuLeft result is kept in a local bool `left` so the direction choice does not query twice. That choice picks -1 versus 1 when moving, and Left versus Right when calling the item. Space used to be a second "choose" key. Whether Choose still includes Space depends on the bindings in Controls and still needs a look. The order of the checks matters only if one key is bound to two actions. The existing bounds fixup for cursor.Item stays in front of all of them.

The include of VirtualKeys goes. TSprite and Controls come in for TSound and the key lookups. Tests should pin that each bound key moves, sides or chooses exactly as the old codes did. SidewaysMoves should still turn Left/Right into moves. An unbound key should return false with the cursor untouched. Lighting should stop and replay ButtonUp.